In the BrushFills test, the helper that checks every other field is unchanged uses unbraced for loops with unbraced if bodies that hold EXPECT_EQ macros. This breaks the project's brace rule. It also risks dangling-else surprises if the macros grow. The loops should be braced, with the same checks kept.

The othersAsBefore lambda in EachSettingReachesOnlyItsOwnField walks the floats and ints tables. For each entry whose field address differs from except, it asserts that p.*f.field equals before.*f.field and streams f.id into the failure message. Both loops and their if guards have no braces. EXPECT_EQ expands to a statement built around an if/else. Putting it directly under an unbraced if is the classic dangling-else shape, and some compilers warn about it. The unbraced form also goes against a brace-everything style.

I'll add braces to each for body and each if body. The comparison, the address test against except, and the streamed id stay exactly as they are. That makes this a pure restructuring with no behaviour change. I won't merge the two loops or rewrite them generically: the tables hold different member pointer types, so keeping them separate is simpler. Other loops in the file may have the same pattern and probably deserve a look. The existing test already covers this code, and it should still pass unchanged.